The rotated-source tests and the rectification tests each carry their own copy of the code that loads a fitted mapping into the state and maps an image's corners forward, and the copies disagree on how they set firstOrder. Both suites should set up a fit the same way, the way the commands leave it.

Today TurnedSource::Use copies the inverse and forward coefficients into state and always sets firstOrder to true. Rectification::Use does the same copy but derives firstOrder from m.inverse.order == 1. Both fixtures also define an identical Corners that runs MapCorners on Polynomial::Forward(state) with the image's rows and cols. Because the two copies already differ, a turn fitted at a higher order would quietly be flagged first order in one suite and not the other. I'll put one helper in fixture::ImageTest that takes the inverse and forward Polynomial and derives firstOrder from the inverse's order. I'll move Corners there too, which means the base header needs Resample.h.

Each Use then becomes a single call. Collect keeps its own firstOrder = true before RefitChosenOrder, since it fits through the commands' path. I still need to check that every Turn's inverse reports order 1. Otherwise the turned tests would now run as higher order. Their existing checksums should hold, and they will show whether the outputs shift.